The hostile-pattern tests check that the running program keeps its memory within bounds and starts no program for a hostile file. They cannot yet tell whether decoders from other projects, such as HEIF, AVIF, JPEG XL, TIFF or WebP libraries, or image plug-ins other than JPEG's, end up loaded into the program's own process. We want the test harness to report which such decoders the running program has mapped, so the tests can assert that none of them are loaded in-process.

RunningVorenda already reads the child's /proc status to report peak resident memory. It has no way to say which shared objects are mapped into the child. The plug-in allow-list work now lets the program load only the plug-ins its own pictures need. A hostile picture still must not pull another project's decoder into the process. So I want a helper, mappedOutsideDecoders(), that reads /proc/<pid>/maps of the running child. If the child is not running or the file cannot be opened, it returns an empty list.

Each maps line is "address perms offset dev inode path", and the path is the only field that holds a slash. I therefore take everything from the first '/' and trim it, which keeps paths that contain spaces intact. Lines with no slash, such as anonymous mappings or [heap], are skipped. A mapping counts when its file name starts with one of a fixed set of decoder library prefixes. It also counts when its path lies under an /imageformats/ folder and it is not libqjpeg.so, since JPEG is what the program reads itself. I use "libgs." rather than "libgs" so that unrelated names that happen to start with "libgs" do not match. A library is mapped many times, once per segment, so I add each path only once.

The X11 hostile test can then require that this list is empty after the cabinet is shown. That gives a useful message listing any offending paths. This needs std::any_of, hence the include of <algorithm>.